Marking invoices as knocked off is implemented twice, once for new customer payments and once for general record creation. The two copies already disagree on how they match case and document type and on when they stop scanning. Creating a record also does its own save, cancel and "saved but the summary could not be read" handling, apart from the other write tools. Its documented reply promises a note and `done_key` but actually sends a `summary_unavailable` key. I want one knock-off behaviour and one commit-and-answer behaviour shared by every write. The goal is that a partly failed write answers the same way whichever tool made it.

Today `apply_knock_off` in this file walks the `cdsKnockOff` section itself. It calls First, and on each row it reads DOCNO and DOCTYPE and upper-cases them. It matches each row against the pending items with `same_ascii_name`, and a match on DOCTYPE is needed only when the item gives one. A matching row is set with Edit, KOAMT, KNOCKOFF and Post, and the walk stops once nothing is pending. The payment fill has its own loop that looks only at rows whose type is "IV". It compares against numbers it has upper-cased ahead of time, and it walks every row to Eof. The two walks find the same documents in most cases, but they were written separately and will keep drifting. So I move the walk into one `mark_knock_off` helper over a list of `KnockOffRequest`s and have both callers use it. The helper returns the requested numbers that matched nothing.

The payment caller passes "IV" as the type on every request, which keeps its current restriction to invoices. Its message used to list the upper-cased numbers. The helper returns what was asked, so the caller upper-cases them again to keep "Not outstanding for …" the same. The record path keeps "These documents are not outstanding for this party: …" with the numbers as given. `apply_knock_off` is no longer used outside this file, so it becomes a small local adapter and its declaration comes out of the header. I still have to confirm in the helper that the match stays ASCII-case-insensitive and that an absent type matches any row. I also need to confirm that duplicate items each use up a separate row, as the erase-on-match loop does now.

The second problem is the ending of the write. `build_record` sets `mark.sent` itself, then calls Save. If `record_summary` then fails, it falls back to `saved_without_summary`. That function writes a `summary_unavailable` string, while the header comment describes `done_key` and a "note". The update tool is moving to a shared write path that commits and reads back through one routine. Creation should use that same routine so the fallback reply is identical. `build_record` therefore takes the `WriteObject` owner and calls `commit_and_read(owner, Commit::kSave, mark, record_summary, readable_header)`. `saved_without_summary` shrinks to `readable_header`, which only collects whatever CODE and DOCNO can be read. The note is left to the shared routine, and I must check that this routine sets `mark.sent` before Save, as the current code does.

The preview path cancels documents through `owner.cancel()` instead of calling Cancel on the raw object, so that the owner knows the object has already ended. The header now says "The object ends itself", so callers that cancel and close on failure have to stop doing so. Otherwise the object gets a second Cancel. I'll go through each caller of `build_record` and make it pass its `WriteObject`.

I considered keeping both knock-off loops and only aligning their matching rules. That leaves two places to fix the next time a rule changes, and the payment loop's full walk against the early stop is exactly that kind of silent difference. A single helper with the type passed in covers both callers without special cases.

Tests should pin several behaviours. Lower-case document numbers must still match upper-case rows. An item with a type must skip rows of another type, and the payment path must leave non-IV rows untouched. Unmatched items must be listed in the order they were requested. A failure to read the summary after a successful Save must answer success with the readable CODE and DOCNO and the shared note, with the write already marked as sent. A document preview must cancel and never save.